The vehicle log report takes every valid calendar date into its chart and year tables. A slip like year 23 instead of 2023 stretches the chart over centuries, and the axis could even reach year 0. Such entries should stay in the totals. They should be left out of the chart and tables and listed apart in the report, in the run message and in the log check.

Today ReportData::read parses each date with the "dd.MM.yyyy" format. Any valid QDate goes into the chart and the year and month sums. Only invalid dates end up in data.undated, which ReportPainter::undatedTable lists with a fixed title and note. So a typo year is plotted as real history. I want a drawable range, from 1900 (the first year the program takes) to 9999 (the last a four-digit date can name), with a predicate on ReportData. Valid days outside it go to a separate outsideDrawable list.

Putting them in undated would be wrong, because that table's title claims "no valid calendar date". So I generalise undatedTable into entryTable with a title and a note passed in, and call it twice. The run message in LogReport should name both counts. LogCheck should warn about the same entries, through a shared calendarDay helper so the check and the report parse dates the same way. Tests should pin 31.12.1899 as outside and 01.01.1900 as inside. They should also check that outside entries still count in data.entries.